The feature check still stops any run that asks for two-dimensional groundwater under Richards infiltration, analyzers, the VEGO exchange, XY boundary outputs, or any XY boundary input, calling them unbuilt. Most of these can now run, so their runs should go on. Only groundwater-head XY inputs (XYBDYINPUT_GWHEAD and XYBDYINPUT_GWHEADINTERP) should still stop, with a message saying why. At present those heads cannot keep the soil and aquifer water books closed under a solved aquifer.

The table kUnbuilt lists the features that still stop a run, each with a predicate on run_state. Right now it stops gw_simulation together with inf_richards, any analyzers_given, any vego, xybdyoutput_pts_given, and all five XY input cards (ovdep, gwhead, gwheadinterp, stflow, sttimeseries). The groundwater step now has a Richards path. Storage at the table comes from gw_layer_average, adjust_richards_to_table replaces adjust_soils_to_table, and the 2-D solver blends storage across the crossed ground. Stream XY boundary water now has its own volume in the point-source books. So the Richards entry and the blanket XY entry are out of date. The analyzers, VEGO and XY output entries have probably been built elsewhere as well, and I still need to confirm each one before I drop its entry.

I will not delete the XY input entry outright. I will narrow it to the two groundwater-head cards. apply_gw_xy_heads is called in update_groundwater, but a head held from an outer model under a solved aquifer does not yet balance the soil and aquifer books. The new message says exactly that, so a user sees why only that card is refused. The ovdep, stflow and sttimeseries cards then pass. The feature test drops its gw_simulation, analyzers and xybdyoutput_pts cases, because those runs now go on. It should also pin down that an XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP line still stops the run naming xybdyinput_gwhead. The water_table entry is untouched, so GW_SIMULATION with only WATER_TABLE should still stop on water_table.